Saves now refuse in two new situations: the file was changed by someone else after it was read, or the path is a link in a folder other users may write. The messages do not cover either case. A workbook that is not replaced shows a system reason for an error code that has none. A drawing row gets a generic or missing reason. Users need plain Japanese words for each case. A drawing someone else saved should not read as this program failing to write it.

Today `SaveAsAndClose` adds `SystemReason(e.code)` for every `ReplaceStep` except `NotAFile`. The platform layer now has `Link` and `Changed` steps, and `Changed` carries code 0, so that line would print a system reason for a non-error. `DrawingFailureReason` switches on `jww::FileFailure` and has no case for `Changed` or `UntrustedLink`. Those kinds would fall through to whatever the default path gives. The import's `NoteUnwritten` builds its text as "書き込めませんでした。" plus the reason. For a drawing another program saved, that reads as our own failure.

I will move the workbook wording into one helper that takes a `platform::ReplaceError`:
- `Link` gets the untrusted-link sentence.
- `Changed` gets a sentence about the workbook being changed during the write-out.
- `NotAFile` returns empty, because the step already says it all and the caller then adds nothing.
- Every other step still uses `SystemReason`.

The untrusted-link sentence is shared with the drawing path, and the changed-since-read sentence with both drawing functions, so they become constants and each place says the same thing.

For drawing rows, I will add a function that takes the "what failed" prefix and the `FileError`. For `FileFailure::Changed` it returns only the changed-since-read sentence, without the prefix. Otherwise it returns the prefix plus `DrawingFailureReason`. It is declared in the header because the import code calls it. Callers that format read failures probably need the same treatment, which still needs a look.

Tests should pin down:
- Each `ReplaceStep` maps to the right text.
- `NotAFile` gives an empty string.
- `Changed` never shows a system-code reason.
- A `Changed` drawing row carries no "書き込めませんでした。" prefix.
- An `UntrustedLink` row keeps the prefix.